The HTTP server reads a request's whole body before anything can judge the request. A client that isn't allowed on a route, or that sends more than the route accepts, still gets to upload the entire body, and a chunked upload is only limited by the server-wide cap. A slow answer, one waiting on an upstream, ties up a worker thread for as long as it waits. That starves the other clients when the pool is small. Requests should be refused or size-limited from their head, before the body is sent. Answers that come later should hold no worker, should survive the keep-alive timeout, and should be dropped harmlessly if the server has already stopped.

Today the connection state machine in the server walks from the head through the body phases (body, chunk size, chunk data, trailer) and only then hands a complete HttpRequest to the dispatcher. The dispatcher is the only decision point. So authorization, method checks and per-route body limits can only happen after the bytes have arrived, and the only size bound during reading is the server-wide maximum. The dispatcher also runs synchronously on a worker and returns an HttpResponse. Any waiting inside it keeps that worker busy.

I want two additions on the server side. The first is an admission step that sees the request without its body and returns an Admission: an optional refusal response and a max_body_bytes. The pending request keeps that limit as its body limit, and both Content-Length and the chunked reader check against it. A refusal or a too-large Content-Length is answered right away with Connection: close, and the body is never waited for. This sits better as a hook on the server, set_admitter, than as a special code path in the dispatcher, because the router already knows groups, guards and per-route limits and can answer from the head alone. The second addition is a deferred answer. The dispatcher returns a placeholder that can carry headers, and the connection parks in a waiting phase with no worker attached. Whoever completes the answer writes it later.

The hard part is lifetime. A completer can fire after the server has stopped and freed its connections. I'll keep waiting connections in a shared room with a mutex and a closed flag. A completer writes while holding that lock. The server takes the same lock and marks the room closed before it frees anything. That way a late completion finds nothing and goes nowhere. Because the room is held by a shared_ptr, it outlives the server for any completer still holding a reference. Also, a waiting connection must not be swept by its keep-alive or read deadline, since no deadline should run while it waits.

Edge cases for admission: a refusal for a chunked PUT has to come before any chunk is read. A chunked body that grows past the route limit across several sends must be cut off with 413. A body exactly at the limit has to be accepted. After a deferred answer is written, the connection must go on to serve its next keep-alive request. The admitter must never see a body. In the test I'll make it return a 500 if one ever shows up.

The test fixture needs a start_with that takes any dispatcher. Then one test can answer /later with deferrals kept in a mutex-guarded list. The admission test builds the server by hand so it can call set_admitter.

The tests should pin down the following. First, 401 and 413 come back within a second when no body is sent, each carrying Connection: close and followed by a closed socket. Second, the chunked limit gets enforced across sends. Third, a 16-byte body at a 16-byte limit is echoed and the connection stays open. Fourth, with one worker and five parked deferrals, health checks are still answered quickly, including after the keep-alive timeout has passed. Then every deferral completes with the placeholder header and the new body, and each connection serves its next request. Finally, destroying the server while an answer is still awaited, then completing that answer, must not crash, and the client must never receive the late text.